In the File menu, "Apply &Order from Reference List..." and "&Open..." share the Alt+O mnemonic. Pressing Alt+O is therefore ambiguous, and the menu fails the one-entry-per-mnemonic check. The Apply Order entry needs a letter that no other File menu entry uses.

CMainFrame::CreateActions builds the applyOrder_ action with the text "Apply &Order from Reference List...". The File menu already has "&Open...", so O is claimed twice. The other File entries take N, S, A, E, D, I, P, V and X, and none of them uses R. Marking "&Reference" keeps the wording, which matters because translators and the user guide probably refer to it. It only moves the accelerator. Rewording the label to find a free letter is the other way, and it would change more than needed.

The text is the translation source key, so the translation files probably need their source strings updated, or they need a look. Otherwise the localized menus fall back to English. The tests that compare menu texts must expect the new string: the File-menu list in the main window test and the reference GUI test's text check. The per-language mnemonic clash test should pin down that English File has no duplicates.